The shell headers are being split into subfolders, and the store's free functions are being renamed to lower camel case. This backup test still includes the old shell paths and calls the old capitalised rewrite helper. It needs to follow both moves so the test suite builds and runs again.

This test includes ActivationTracker.h, MainWindow.h and WindowRegistry.h straight from "shell/". Those headers now live under "shell/frame/", so the includes have to point there. The restore test deletes Bob from Book.dat through ReplaceByRewrite, which now goes by replaceByRewrite. Its arguments, the "book.tem" temp name and the lambda that keeps every record except the second, stay as they are. So does the check that two records remain.

Nothing in the test's behaviour should change. It is a mechanical follow-up, and the suite building again and still passing is the proof. Several other tests move the same three includes, and one also picks up the settings subfolder for Translations. Some rename UsersBook to UsersBookWindow, and others switch to replaceContents and copyFile. This file uses none of those, as far as I can tell. I should still grep it for any other store helper with the old capitalisation, and check that RecordFile.h stays where it is.